The docs test runs each command block of a page in its own fresh sandbox and on its own port. Whatever a block leaves in the background is killed when that block ends. A reader follows a page at one shell, though: they start the sample service with "&" in one block and use it in the next. The test therefore cannot check pages written that way. I want a page's blocks to run in order in one sandbox, on one port, with background work from one block still there for the later blocks until the page is done. It matters because the pages should be tested the way people read them.

Today `Sandbox::Run` writes the script to a fixed `.block.sh` and captures output into a fixed `.block.out`. It prepends an EXIT trap that kills `$(jobs -p)` and waits. After the wait loop it always sends SIGKILL to the process group `-pid`. So nothing started by a block outlives it, and the page test makes a new `Sandbox` and `FreePort()` per block. A service started in one block is gone before the next block runs.

I'll add a `leaveRunning` flag, defaulting to false so existing callers keep the current behaviour. With it set, the EXIT trap is left out of the script. If the script ended on its own, its group id goes into `groups_` instead of being killed. On a timeout the group is still killed, since a stuck block must not linger. The destructor then sends SIGKILL to every remembered group before removing the folder, so the background work lasts as long as the sandbox does, like a reader's shell session. `Run` is const, so `groups_` and a run counter have to be mutable.

The fixed file names become a problem once processes survive. A service left running still has its stdout pointing at the old `.block.out`. If the next run truncated and reused that file, the leftover output would mix into the new block's capture. Each run therefore gets its own numbered script and output file. For the page test to check that a page stops what it starts, I also want a small `Listening(port)` helper that tries a loopback connect. The header needs the declaration and a doc comment explaining the new flag.

The page test changes to run all blocks through one sandbox and one port with `leaveRunning` true. An empty block should fail softly and be skipped rather than abort the page. After a page, the test should check that nothing is left listening on the port. Tests should pin down three things: a background process from one block is reachable in the next, a timed-out block's group is killed, and destroying the sandbox ends what was left running.